Commands that treat each number on its own, such as extract, import and move, currently load every input into one list in memory before writing anything. On very large number files that costs memory in proportion to the whole input, even though no number depends on any other. These commands should pass numbers from input to output as they are read, holding only a bounded amount at a time. The output must stay the same, and the case where the output file is also one of the inputs must still work.

Today NumberIo offers one read that fills a single NumberList from every input. For a regular file without pickup it reserves room for the whole file, about one number per 13 bytes. Writing is also all-or-nothing: write() takes a finished list and a path. So extract calls load and then storeOutput, and the peak memory is the entire list. To stream, I need two things. The first is a block-wise read that hands each batch of numbers to a callback and then reuses the list. The second is an output that stays open across many writes. For that I am adding an Output class with open, write and close. close reports a late write failure. It keeps its own fd, remembers the errno, and holds a NumberWriter, so CRLF handling matches the single-shot write(). Output is not copyable because it owns the descriptor.

The read side shares a scanner with read. The callback runs before each refill when numbers have been found, and once at the end when any remain. The reserve is skipped when consuming, since reserving for the whole file would defeat the point. A false return from consume stops reading without overwriting error.

The tricky edge is output equal to an input. Truncating the output would destroy input not yet read, so isOneOf must detect the same file, probably by device and inode rather than by string. When they match, the caller falls back to loading the whole list. The output should also be opened only at the first block, so an unreadable input leaves an existing file untouched. Tests should pin down several things: streamed output matches the old output byte for byte, an output that is also an input is not clobbered, a missing input leaves an existing output alone, and a broken pipe still exits 0.